The view can only show frames that its own drawables render on one device. The window now needs to show a frame put together on the host from several OpenCL devices' parts (All Devices Together). That frame should look the same as any other frame: scaled into the view with its shape kept, counted as presented, and available afterwards as the last image.

Today RenderView shows only what its delegate's draw() produces. onDrawableDone sets lastImage_, counts the frame in framesPresented_ and emits framePresented. The shared, multi-device renderer composes its frame elsewhere, so it needs a way to hand that finished image to the view. I could route it through the drawable pool, but that would pretend one device drew it and would upset drawablesInFlight. A plain present(const QImage&) that does the same final steps is simpler, and the paint path and the fitting rule stay as they are. I store the image in lastImage_, increment framesPresented_, call update() and emit framePresented.

The caller's image probably sits over its own memory, which its next frame overwrites. So I copy() it when it is already Format_RGB32 and convert it otherwise, and the caller can then reuse its buffer at once. I ignore a null image so the counters stay honest. I update the lastImage() comment too, since it no longer always matches the drawable size. Tests should pin down that a null image is ignored, that framesPresented goes up and framePresented fires, that a non-RGB32 image comes back as RGB32, and that changing the caller's buffer afterwards leaves lastImage alone.